Checking a folder of frames before enlarging them reads every frame file in full just to look at its headers, and then each frame is read again when it is enlarged. The output is also built whole in memory before it is written. With large frames this doubles disk reads and holds a full output file in memory per frame. The header check should read only the start of each file, and refuse a bad file with exactly the same message as a full read would. Frames should be written out progressively, with identical output bytes. The 24-bit row conversion should also be faster.

Right now ReadBmpHeader takes the whole file as a span, and ParseBmp walks it with a ByteCursor that throws EReadError whenever a read runs past the end. PixelData clamps the pixel part to what is left and never throws. So the batch's check has to hold the entire file in memory to get an answer, even though only the file header, info header, masks and colour table matter. The check needs to work from just the first bytes of the file and still fail exactly where a check of the whole file would fail.

I don't want a separate function that predicts how many bytes the headers need. That would copy the rules for masks and table length and could drift from ParseBmp. I'll let the cursor know the real file size as well as the bytes it holds. When a read goes past the bytes but stays inside the file, it raises a NeedMoreBytes carrying the offset it needs. When a read goes past the file itself, it still throws EReadError, so the error ordering does not change. The new overload takes the file size and a readStart callback. It first asks for min(fileSize, 4096) bytes, which covers the headers and a 256-entry table, and on NeedMoreBytes it asks again for exactly that count. Each retry asks for more than it holds and no more than the size, so the loop ends. If the callback returns fewer bytes than asked, the file has probably shrunk, and I treat it as that short so it fails the way a short file does. A file size of 0 becomes emptyFile before any cursor exists. The span overload and LoadFromBytes just pass file.size().

On writing, EncodeBmp resizes the output to the full file and fills it. I'll split out PickRowEncoder, OutputSizeOf, which still throws EOutOfResources for files over the 32-bit limit, and EncodeRows, which counts stored rows from the bottom and pads each row. EncodeBmp then uses these and its bytes stay the same. EncodeBmpInPieces hands `write` whole rows, about kEncodePieceBytes per piece and never less than one row. The header rides in the first piece, so a small frame is a single write. A do-while makes sure a frame with zero-byte rows still writes its header. On the caller side, the file replacement is made at the first piece, so a size refusal happens before the frame file is touched.

For DecodeRow24 I load three unaligned words through memcpy and split out four pixels. The remaining pixels of each row go byte by byte, so nothing past the row is read. EncodeRow24 is the mirror: three stored words per four pixels, with the top byte of each pixel dropped by the masks and shifts. This treats a loaded word as little-endian, so the packing probably assumes a little-endian host, which is worth keeping in mind.

Outside this file, the header needs the new overload, ReadFileStartFn and the piece constant. The batch's CheckFrames needs to read only a file's start and size. The frame step needs to stream pieces into the replacement and commit it. The file-reading helpers those callers use still need a look.

Tests should pin several things. Every bad frame should fail from its start with the same message as the whole-file check and the full load. The bytes asked for should stay within 4096 for ordinary frames and within the header plus table for a 2000-entry table. A file claimed longer than it now is should give the read error. The results should match the whole-file check, including for an empty file. The concatenated pieces should equal EncodeBmp's output, for widths that are not multiples of four and for rows larger than one piece.